The main-window tests for editing the input path are weaker than they look. The typing helper rewrites the whole field, so the checks would still pass if the window emptied only when the field went blank. I want the tests to show that a single character typed after the path empties the window, that Load works again once the character is erased, and that a case-only path given in one change also empties it.

The test currently drives the path field through f.TypeInputPath, both to append "x" and to restore the path. Its otherCase check also uses that helper. I expect the helper clears the field and retypes it, so the window sees several text changes, including an empty one, for each call. That means the assertions that state().samples is gone and the options stay put cannot tell "any edit empties" apart from "clearing the field empties". The case-sensitivity check has the same flaw: emptying could come from the intermediate text and not from the case difference.

So I'm replacing the helper calls with single, precise edits. For the append, I move the cursor with InputPath()->end(false) and send one Key_X click. I check right there that samples has no value, because the old test never asserted this at that point. For the restore, one Key_Backspace, then a QCOMPARE that the text equals the original path before clicking Load. This confirms the edit really returns to the same string and that Load then selects format 0. For the case change, setText gives exactly one change, standing in for a paste. After it, the window must be empty, all blank, and View disabled. The rest of the test, including the option-enabled expectations and the format choices, stays as it is.